The update-info view hands whatever markup the server sends straight to Qt's text layout. A few hundred bytes of nested tables can freeze it for minutes, and deeper nesting can crash it. Pages whose markup is too deep or too large should not be laid out at all. The view should stay empty, and the info window should tell the user it could not show the page.

Today, when the page fetch finishes, WebView sets the base URL, calls setHtml on the decoded body and emits pageLoaded(ok). The only limits are the resource count and the decoded-byte budget for resources. The page's own markup reaches QTextDocument unchecked, and its parser and layout blow up on nested tables and deep nesting. The fix belongs where the page is handed over. I am adding a public showPage that decodes the page and runs net::checkMarkup. If the markup fits, it calls setHtml; if not, it clears the view and emits a new pageRefused signal. pageLoaded then carries ok && showPage(...), so a refused page counts as a failure and not as a loaded one. Callers such as InfoWindow can connect to pageRefused to put up a message. Making showPage public lets tests drive it without a server.

Style sheets fetched as resources get the same font-size check that the page's own styles get, so they cannot get around it. Tests should pin checkMarkup's verdicts at the edges: 32 nested divs fit and 33 do not, 6 nested lists fit and 7 do not, two nested tables fit and three do not. Uppercase tags, unclosed list items and huge inputs should also be covered.